Every format currently carries the same glue code around its codec. That includes a whole-file reader and a second reader that hands rows on as they arrive. It also includes a whole-picture writer and a rows writer, plus the pipe fallback that reads everything first when the length is unknown. The copies are near-identical and drift easily, and adding a format means writing them all again. A format's entry in the table should hold only what really differs between formats. Reading, handing on rows and writing should keep behaving exactly as they do now.

Today each FormatRow carries, besides recognises, four function pointers: read, write, readHandingOn and writeRows. For PNG and JPEG these are thin wrappers that all follow the same pattern. readPng checks source.remaining(). On kUnknownLength it falls back to readWhole up to kMaxPixelStoreBytes and a span decode, and otherwise it calls decodePngStream. readPngHandingOn does the same but passes the handoff through. writePng builds EncoderRows via encoderRows with a scratch Picture and calls encodePngTo, and writePngRows calls encodePngTo directly. JPEG repeats all of this, and WebP keeps its own readWebp and writeWebp around a vector-returning encoder.

I want the codecs to expose uniform entry points instead. Decoders would take the form decodeX(source, fileBytes, limits, handoff*), and encoders encodeX(rows, metadata, settings, sink). A shared header, formats/codec_adapters.h, would then turn those into the table's read and write. The row gets a single read that takes an optional RowHandoff pointer, which collapses read and readHandingOn into one. The write slot stays, and writeRows becomes a RowsEncoder: the codec's encoder itself, or null when it needs every row first. I prefer this to keeping per-format wrappers because the pipe fallback and the scratch-picture setup then exist once.

Edge cases need care. With a handoff on a pipe, the old code silently read the whole file and never handed rows on, and the adapter must keep that. WebP's decoder takes only a span and cannot hand on rows, so its adapter must ignore the handoff. The row comment therefore says "where the decoder can". Every caller of readHandingOn must switch to read with a handoff pointer. Tests should check that pipe and file reads give identical pictures and that the handoff sees rows for PNG and JPEG files. They should also check that the rows and whole-picture writes produce the same bytes as before.